The NSLog format tests are split into two small test cases: one for conversions and objects, one for percent signs and missing arguments. Across the suite, neighbouring tests on the same formatter are being merged into one case per behaviour group. The goal is fewer, broader test cases that still check exactly the same expectations and whose names still say what they cover.

Today the first NSLog test checks printf-style conversions (widths, padding, hex and octal) and %@ printing of objects, nil, Qt strings, C strings and std::string. It then releases the object. A separate test checks that %% becomes a literal percent sign, that %s text containing format characters prints as-is, that a missing argument prints nothing, and that a trailing lone % survives. Both call the same `format` helper on NSStringFromFormat, so splitting them adds no isolation.

I am folding the second body into the first right after `object->release()` and leaving every expectation unchanged. The new name has to cover all three themes: conversions following their arguments, percent signs surviving, and missing arguments printing nothing. The merged case keeps the same coverage. The image tests elsewhere get the same kind of merge, so the style stays consistent.